The date edit and the combo box sources each define a file-local bevel-width constant under the same name. When those sources end up in one translation unit, the names clash and the build breaks. Each control should keep its own bevel width without that collision, and marker drawing must not change.

Today this file defines `BevelWidth = 1` in an anonymous namespace. `Te3_DateEdit::MarkerCorners` reads it into `b` to place the marker polygon, and in the 3D case `b` offsets the corners from the widget edge. The combo box source defines a constant with the same name in its own anonymous namespace. That is fine while each file compiles on its own. If the files are merged into one translation unit, probably through a unity-style build, the two anonymous namespaces become one and the name is defined twice.

I could move one shared constant into a header. But these are separate frame widths for two different controls that only happen to both be 1, so I give each a control-specific name instead. The value and the geometry stay the same. I still need to check the rest of the project for other file-local names that collide in the same way. A test should check that the combined build succeeds and that the marker polygon coordinates match the current ones.